The sample place candidate that the model returns, with every field filled in, is built by hand inside this test file. Other AI tests need the same fixture. The full field set should live in one shared place, so the tests agree on its shape and it only needs updating once.

Right now good_candidate in this test file builds the whole candidate object inline. It fills normalizedDisplayLabel from its argument, then sets locality, county, region, country, latitude, longitude, confidence, rationale, alternatives and requiresHumanConfirmation. The shared ai_test support header, which already brings in the fake HTTP helpers, is getting place_candidate with the same default label and the same fields. If I kept the local copy, the two definitions would drift apart as soon as someone adds or renames a field.

I'll keep good_candidate as a thin wrapper that forwards the label to ai_test::place_candidate. That way the callers here, such as candidates_reply and the tests, stay as they are. The shared header has to include nlohmann/json itself. It's worth checking that this test still includes that header and needs no other changes. The existing tests should pass as before, because the JSON they get is identical.